The Fisher exact test's unit tests carry their own copies of scaffolding that other exact-test suites probably also need. That includes a map from short keys to row labels, a Run record, a Calculate that sets options and types texts into inputs, and loops that replay reference tables, check the input and output lists, and check refused inputs. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. The Fisher tests should use the shared exact-test fixture for this. Their coverage must stay exactly as it is now.

Today this test file defines LabelOf as a static std::map from keys such as "tails", "p1", "alpha", "actualratio" to the labels the window shows. A missing key causes ADD_FAILURE. Beside it sit IsOption, which picks out "statistic", "balancing", "approx" and "threshold", and a local Run struct with status, message, inputs, outputs and a Value helper. Calculate first writes the four options straight into PowerExactFisherTwoProp fields using stoi, stod or a comparison with "1". It then builds the input list, sets the text of every non-option key on the row found by its label, runs CalculateWithInputErrors, and builds the outputs. When the status is negative it also fetches the outputs.

Three tests repeat the same reference-table loop, differing only in the file and the minimum row count (30, 3, 2), and all three pass 606 to ReadReferenceCases. The list test and the refusal test each declare a local Case struct and a loop. None of this is specific to Fisher except the option bindings and, probably, the labels, so it belongs in the shared exact_test fixture. I include tests/exact/exact_reference_fixture.h and build a single const exact_test::Form<PowerExactFisherTwoProp>. Its first argument is an empty label set, so I expect the fixture to supply the common labels. Its second argument binds each option key to a member pointer: statistic, alphaBalancing, useApproximation, exactThreshold. I still need to check that the fixture converts a bool member such as useApproximation the same way the old text == "1" did, and that it parses exactThreshold as a double rather than an int.

I keep LabelOf and Calculate as thin wrappers that forward to kForm. The reason is that later tests in this file call Calculate directly, for example the criterion call inside try, and probably use run->Value. Keeping the names means those bodies need no edits. Run now comes from exact_test, so the local struct goes. The two local Case structs become aliases of exact_test::ListKeys and exact_test::Refusal. The aggregate initializers then stay as they are, as long as those types keep the same member order: type, inputs, outputs for the lists, and type, texts, row, message for refusals. The <map> include drops out.

There is another route the code suggests: a shared free function that takes a LabelOf callback and a setter lambda. I prefer a typed Form object with member pointers. Declaring the options as data lets the fixture both set them and skip them when typing texts, which was the job of IsOption. It also puts every test suite's differences in a single declaration.

Edge cases to keep in mind. An unknown key must still produce a test failure, not a silent pass. An option key must never be looked up as an input row. The 606 and each minimum must pass through unchanged. The refusal check must still compare the status against the row index found through FindWithIndex on the refused key's label, and the message must be compared exactly. The list check must still map keys to labels before calling ExpectListLabels.

The test pins themselves do not change. ReproducesTheReferenceTable, CompromiseAtSmallAlphaAndBeta and CriterionAtTinyAlphaAndUnreachableTargets still replay their tables, ListsOfTheAnalysisTypes still follows with its ExpectEffectInput checks, and RefusedInputsNameTheirRow keeps its message texts. If every case passes as before, the fixture reproduces the old behaviour. A deliberately wrong label during a local run would confirm that failures still surface.